Choosing a model in the model-information dialog writes the band name, low and high limits, effective high limit and a model-changed flag straight into global shared state. Band and file-title information are moving to the open document, so the dialog should stop altering global band state and only report the user's choice.

Today CommandOK_Click parses the combo text, taking the low limit from the first three characters and the high limit from characters 5 to 7. It then writes BandLowMHz, BandHighMHz, EffectiveHighMHz (set equal to the high limit), BandName, ModelChanged and TemplateFileName into SharedState before accepting. Elsewhere the main window now reads the band from AppDocument().band(), and tests set it through AppDocument().setBand. A dialog that still writes the old State() fields would update values nothing reads any more.

I'll keep the parsing and build a BandState of name, low, high, high into a member, chosenBand_, for the caller to pick up after accept(). I don't want the dialog to push it into the document itself. TemplateFileName stays in State() because it hasn't moved. The caller that sets ModelChanged-driven behaviour and then loads the template probably needs a look so it applies chosenBand_ to the document. A test should check that a combo entry yields the expected low, high and effective high, and that cancelling leaves the document band untouched.